The mist tiles pass, like the aurora pass, keeps every group program it ever compiles. Each program costs the rasteriser a megabyte or two, and windows moving around all day keep asking for new groups, so memory grows without bound. The passes should hold only a bounded number of programs, and the output should stay the same.

Right now `make_program` in the mist tiles pass does a `try_emplace` into `m_programs` keyed by occluders. It compiles only when the key is new and returns whether it did, and `prepare` ORs that into `plan.compiled`. Nothing is ever erased, so the map gets bigger with every new occluder group. The aurora pass has the same pattern. I'll change `make_program` to just build and return the `wgpu::RenderPipeline`, still counting it in `context.counts->pipelines`. Deciding what stays in the map moves into one shared helper that both passes call with their own key type.

When the runs ask for more programs than the limit, programs that no run asks for get dropped first. Any run that still finds no room is switched to the general program, `kEveryOne` for mist. That program is always kept, even at the limit, and it gives the same bytes. A test should check that nothing is rebuilt when the runs don't change. It should also check that unused programs are evicted before anything is rerouted, and that leftover runs are rewritten to the general program. I'll also note the limit in the `m_programs` comment.